Across the codebase, every wrapper around a C library handle (GLib, Cairo, Pango, HarfBuzz, GMime) declares its own small deleter struct just to call one free function. That is repetitive boilerplate and easy to get wrong. These owning handles should be expressed uniformly in one short form that names only the type and its release function, with no change in behaviour.

In this file, the loopback redirect handler parses the request's query with g_uri_parse_params. It holds the resulting table in a std::unique_ptr whose deleter is a local HashTableUnref struct. That struct checks for null before calling g_hash_table_unref. The table can be null when there is no query, and the is_redirect test already guards params before calling g_hash_table_contains. The same pattern of one deleter struct per C free function recurs in the PDF, font-subsetting and MIME code. I want a single shared template in common/c_ptr.h, halvorin::CPtr<T, free_fn>, that takes the release function as a non-type template parameter. Then each use becomes one alias or declaration, and the unique_ptr remains pointer-sized.

The one semantic point to keep is null handling. unique_ptr never invokes its deleter on null, so dropping the explicit check in HashTableUnref changes nothing, as long as CPtr keeps unique_ptr semantics. I need to confirm that CPtr does. Deleters with more logic than a single call stay as they are, such as ItemsFree with its g_list_free_full lambda. A test should pin down that a query-less request still yields a null params, and that a query with code or error is still detected.